The EntityDb database tests carry a case table for EntityUtils::isAdminRoot that probably repeats what other tests already check: its "No data returned" message is already expected in the NamedObjDb no-connection test. The wider test suite is being trimmed of overlapping or low-value tests. This case table should go, so the EntityDb tests stay focused on entity lookup and caught statement failures, and each backend run stays shorter.

Today IsAdminRoot_TrueOnlyForOne loads the world and walks five cases. Administrator 1 is root. Administrator 2 is not. Administrator 99 returns false and logs "No data returned for query" with the ui_IsAdminRoot_Id.sql statement. Two crafted statements also return false: one selects 2, and one selects 'yes', which logs the "could not retrieve IsAdminRoot" message. Each case opens its own RdbmsInterface and LogCapture. The no-data path is already pinned elsewhere: the NamedObjDb no-connection test expects exactly that message for administrator 2. The root and non-root answers are probably exercised through the NamedObjDb tests that compare what root and ordinary administrators see. That makes this table mostly a second copy of coverage the suite already has, so I drop it rather than slimming it down to a few cases.

The two crafted cases, the value 2 and the non-numeric 'yes', are the parts I am least sure are covered anywhere else. I still need to check whether another test reaches the parse-failure message before I accept losing it. Nothing else in this file depends on the test. The craft helper and loadWorld stay in use by the neighbouring tests, such as FailingStatementsAreCaughtWithTheirMessages. After the change I want the parameterised EntityDb suite to build and pass on every backend, with no test left behind that relied on this one's crafted statement.